Escape does nothing in the program library or document picker windows. Keys go to the settings sheet or the catalogue sheet by special cases. Every window over the picture should answer the keyboard like a desktop window: Escape cancels the topmost one, and Return or Space presses its default button. The file windows should take part too. Escape there cancels the picker if one is open, or else closes the library.

Today FileSheets is a standalone class with active(), elements() and press(). The app's key handling ignores it. There is a hand-written chain: skip if a dialog is active, route Escape or F10 to settings, else close the catalogue. I want one shared overlay interface for the windows over the picture, kept in a list topmost first, so the key goes to whichever is active on top. To join, FileSheets derives from that interface. It overrides active(), elements() and press(), and adds escape(). Its escape() cancels the picker first, because the picker is drawn over the library, and otherwise closes the library. I leave confirm() to the interface's default, probably a no-op here, since the file windows have no single default button.

There is an edge case. Escape can close the library in the same frame that a row pick already dismissed it. The presenter's dismiss() must keep the first outcome, so the pick's completion is not replaced. Tests should check three things. Escape with a picker up cancels only the picker. Escape with just the library closes it. A pick followed by Escape in one frame still runs the pick.